The export command cannot write dBase (.dbf) files. The Format enum already lists dbf, but exporting to it falls through to CSV. Exporting should produce a real DBF file, honouring the text encoding given with -e, so the data opens in tools that expect dBase tables.

In export_command, the switch on Format handles sqlite, xlsx and ods specially. Every other value, including Format::dbf, lands in the default branch, which writes csv_of_database with the chosen delimiter or a comma. So a user who asks for dbf silently gets CSV bytes. I am adding a dbf case that fills bytes from a DBF writer, given o.keep_blanks and o.encoding. A dbf result is an ordinary byte buffer, so the existing write_output call after the switch already covers it, and it needs no temp-file path like xlsx or sqlite. The writer belongs in the shared dbf_file header, beside the reader that the import side uses.

Options now carries a TextEncoding pointer, and nullptr means UTF-8 because none was given. The writer has to handle that case as well as a named code page. Tests should check that a dbf export is real DBF and not CSV, that keep_blanks is respected, and that text comes out in the requested encoding. An export-then-import round trip is probably worth checking too.